The HID seam between the bootloader client and the platform can only hand out devices that match a given vendor and product ID, and it returns them as connections. It cannot list what is plugged in. A user whose board shows up under unexpected identifiers, or who has several boards attached, has no way to see every attached HID device. For each one they need the path, the IDs, the serial number, the manufacturer and product strings, and, where the platform says it, the physical USB port. They also need a way to pick one device by path and open it.

Today the hidapi backend offers only `devices(vendorID, productID)`. It calls `hid_enumerate` filtered on those IDs and wraps each path in an `HidapiDevice` without opening it. Nothing reports a device's strings or where it is plugged in, and nothing returns a connection to a path the caller already knows. The interface is gaining `attachedDevices()` and `deviceAt(path)` along with an `HidDeviceInfo` record, and I need to implement both in this backend.

For the listing I will call `hid_enumerate(0, 0)` under `hidapiMutex`, following the pattern of the existing enumeration. If hidapi was never initialised, I return an empty list rather than an error. hidapi reports a composite device once per top-level usage, each time with the same path, so I deduplicate by path and keep the first entry. A linear `none_of` scan over the list built so far is enough at these sizes. Entries with a null path are skipped. I copy the IDs and convert the three wide strings. When hidapi leaves a string null, the field becomes an empty string, which matches the interface's "empty when the device has none".

The conversion needs care. On Linux and macOS, hidapi's `wchar_t` holds UTF-32, so I encode code points to UTF-8 by hand instead of going through the deprecated codecvt facets. Values above 0x10FFFF and surrogates become U+FFFD so the output is always valid UTF-8. Windows uses UTF-16 `wchar_t`, and there a surrogate pair would become two replacement characters. The comment records the UTF-32 assumption; whether Windows matters here still needs a look.

hidapi does not report the physical port. On Linux I can get it from sysfs. If the path is a `/dev` node, I canonicalise `/sys/class/hidraw/<name>/device` and pass the result to `usbPortFromSysfsPath`, which I take to return a port such as "1-2.4" from the resolved path. Any filesystem error, a path outside `/dev`, or any other platform gives an empty port. That is allowed, since the interface says the field is empty where the platform does not say. I fill ports in after releasing the lock, because reading sysfs touches no hidapi state and can be slow.

`deviceAt(path)` simply returns a new `HidapiDevice` for the path, unopened. A device that has gone away fails when the caller opens it, not here, which is the behaviour the interface describes. It does not check initialisation; opening should report that failure anyway.

The fake hidapi used in tests needs per-device strings passed through `attach`, and its `hid_enumerate` must set them as `wcsdup` copies, or null when empty. `hid_free_enumeration` must free those copies. Tests should cover several things: a device attached under two entries with the same path appears once; null strings come back as empty strings; non-ASCII strings, including ones outside the BMP, come out as the correct UTF-8; the list is empty before hidapi is initialised; and `deviceAt` on a path that was detached fails only on open. The fake's paths are probably not under `/dev`, so the port should come back empty in those tests. The sysfs parsing belongs in tests of the port helper.